`holds_byte` is slower than it should be on long texts. Every text of sixteen bytes or more is scanned by the SSE2 path, but memchr beats that path once texts run long. Typical URL-sized inputs should stay fast, and long inputs should stop paying for the slower scan.

Right now `holds_byte` uses its hand-written SSE2 loop for every text with n of 16 or more. It compares sixteen bytes at a time and reads the tail as one block that ends exactly at the end of the text. Texts shorter than sixteen go to memchr. For mid-sized texts like most URLs, the inline loop wins because it skips the call. For long texts, memchr reads wider than sixteen bytes per step, and that saving is worth more than what the call costs. So the inline path should cap at an upper bound of 64 bytes, and anything longer should fall through to the same memchr branch short texts already use.

Capping is simpler than rewriting the loop to be wider, and it adds no new code path. The boundaries to watch are exactly 16 and exactly 64, which both stay inline, and 65, which goes to memchr. The comment needs updating to say why. A test should check that the result matches memchr at lengths 15, 16, 64 and 65, with the byte first, last, in the tail overlap, or absent.